When a Mobilis failure SMS names no number and only one transfer is waiting, how far apart the notice and the transfer can be is not pinned down, especially at the edges and for notices dated before the transfer. A notice under 1000 seconds away, before or after, should fail that transfer. One 1000 seconds or more away belongs to another transfer and must fail nothing. Neither case should leave anything flagged for manual checking, so stray notices never fail the wrong transfer.

Decider_Avis_Echec_Mobilis takes the waiting transfers, the notice time and the number the notice names, which is an empty QString here. It returns a Decision_Avis_Mobilis holding an Echoue index, negative when nothing fails, and an A_Verifier list. The existing tests cover named versus unnamed notices and doubtful cases. They do not cover the time boundary for a lone transfer, or a notice arriving before the transfer. I still need to read the decision code to confirm that the comparison is strict, that it uses the absolute gap so negative offsets count, and that the out-of-window case leaves A_Verifier empty rather than queuing the transfer for review. If any of that differs, I fix it in the implementation.

The test uses a single transfer, 101, dated T0. It walks offsets of 999, -999, 1000 and -1000 seconds. The ±999 cases must fail 101 and the ±1000 cases must fail none. It turns a negative Echoue into 0 so one comparison covers both outcomes. Every case also checks that A_Verifier is empty. Each expectation carries the offset in its message, so a failure points straight at the case that broke.